The sensitive decoder misbehaves in three ways. When another station keys somewhere else in the passband, its power is taken for a static crash and the wanted tone is masked, so characters are lost. The first characters of a strong signal are dropped because nothing is printed until the squelch opens, even when the marks stand far above the noise. And the presence indicator only hears about changes, while the window's signal history expects a regular update, as the classic chain gives it. All three should behave as a user would expect.

Today `Traiter_trame` calls a frame a crash when the power outside the tone exceeds `kFacteur_crash` times its reference and twice the tone's own power. A crash masks the input for that frame and the next two. The test only measures how much power sits outside the tone, not where it sits. A key-down from a neighbour in the band passes it as easily as real static, so a busy band blanks the signal I am decoding. `Finir_caractere` discards every character unless `present_` is true. `Mettre_a_jour_niveaux` emits a Presence event only when the squelch state flips.

To tell a station from a crash I need the shape of the band, not just its total. I will keep a small spread estimator, `etalement_`, and feed it every raw sample in `Pousser`. I also feed it during the replay in `Evaluer_hauteur`, so it stays in step with the frames that are reprocessed there. Its `Part_concentree()` gives the share of power in the strongest three bins. A key-down puts nearly all of it there, white noise about a fifth, so a frame that is out of norm is a crash only when that share is under 0.5. I could raise `kFacteur_crash` instead, but that would let weaker real crashes through and still would not separate a strong station. Judging concentration answers the actual question. The verdict is costly to recompute every frame, so I keep it in `hors_station_`. While the outside power stays under twice the level last judged a station, the frame is not a crash. A jump above that is judged again, since a crash landing on top of a station lifts more. Any frame back in norm clears the hold. I keep out-of-norm frames out of `hors_tonalite_` whatever the verdict, so the reference does not climb on a neighbour.

For early characters, each mark's mean power is already computed in `Suivre_niveau_marques`. I will keep it in `puissance_marque_` and reset it to zero when a mark ends with no frames. `Ajouter_element` then takes that power and accumulates a duration-weighted sum per character. `Finir_caractere` accepts the character if the squelch is open, or if that mean exceeds `(1 + kOuverture_caractere)` times `bruit_normalise_`. Noise decided as a mark seldom averages over 5 times the floor, so 10 leaves a margin. The sums are cleared in `Finir_caractere` and `Oublier_caractere`. `Recevoir_etat` must pass the power on, and so must the buffered `courses_` replayed by `Rejouer`. That means the `Course` struct gains a power field. The header also needs the new members: `etalement_`, `hors_station_`, `somme_caractere_` as a double, `trames_caractere_` and `puissance_marque_`. `Demarrer` resets `hors_station_` and empties `etalement_`. I still need to check that `Suivre_niveau_marques` runs before `Recevoir_etat` for the same transition, so the power belongs to the mark just ended.

For presence, I drop the event from `Mettre_a_jour_niveaux`, which now just updates `present_` and `signal_entendu_`. `Pousser` emits the current state every `kEchantillons_presence` samples, that is every 40 ms. That constant probably comes from the Morse translation header I will include, which still needs a look. The consumer then gets one slot per tick rather than sparse edges. Any other listener that relied on edge-only events needs checking.

Edge cases: with `bruit_normalise_` still zero the squelch-closed path stays off. A character whose marks all had no frames contributes zero power. An abandoned character is still dropped regardless of power.

Tests should pin down several things. A tone with a second keyed carrier elsewhere in the band is decoded without masking. Broadband bursts are still masked. A strong signal's first characters appear before the squelch opens, while pure noise yields nothing. Presence events arrive at the fixed 40 ms cadence whatever the state.